The connection and statement option calls (SQLSetConnectOption, SQLGetConnectOption, SQLSetStmtOption, SQLGetStmtOption) just succeed without storing anything, so a value an application sets is never read back. SQL_MAX_ROWS in particular has no effect on fetching. The options should be kept and honoured, and fetches should stop at the row limit.

Today the option entry points return SQL_SUCCESS even for a null handle, as the no-function test shows, so nothing like the access mode, quiet mode or a row limit is kept. To keep them I need storage on the handles. On DBC that means accessMode, quietMode and defaultMaxRows, since a connection-level SQL_MAX_ROWS applies to statements allocated later. SQLAllocStmt copies defaultMaxRows into the new STMT. On STMT I need maxRows plus a rowsFetched counter, both SQLULEN so they match what SQLGetStmtOption hands back. The remaining options probably belong in option_rules.h instead of the structs. I keep the fields plain so the static_assert on trivially copyable handles still holds.

SQLFetch should report SQL_NO_DATA_FOUND once rowsFetched reaches a nonzero maxRows, without reading the rows behind the limit. Executing a statement must reset rowsFetched to 0. Auto-commit stays forced on, and SQLTransact then treats a rollback as success. Tests should check that a limit of 0 means no limit, that fetching stops at the limit, and that a re-executed statement counts from zero again.